Printing freezes the window: while a print command waits for the printer or print server, the user gets no sign that anything is happening, and the program cannot be closed cleanly. The window should show that printing is in progress while staying usable. Quitting during a print should stop it quietly. Tests should be able to supply their own print service.

Today the form keeps a single lazily created `printService_`, made by `PrintingService()` on the first print command, and that service does its work on the GUI thread. The print service is now being reworked. Each document is rendered to a PDF on this thread, and the slow requests to CUPS run on a helper thread while the event loop keeps going. So the event loop runs during a print command, and the form has to cope with that. Preview and the other controls can be pressed, and the window can be closed, while a command waits. The form also needs a visible cue, and `closeEvent` has to cancel the wait, probably through the service's new `Cancel`/`Busy`, so the program can quit.

I'm adding a scoped `PrintingIndicator`. While it lives it shows a busy cursor and a `PrintStatus` label, and it counts nesting in `printingCommands_`, so overlapping commands don't hide the status too early. An RAII guard ensures the indicator is cleared on every exit path: a normal return, an error box, or a `PrintCancelled` raised while quitting. `SetPrintService` lets tests inject a fake service. Tests should check that the label is visible only while a command is in progress, that closing during a wait cancels it without an error box, and that a Preview pressed mid-print doesn't change what gets printed.